The CLI `make` command can only write its grown wallpaper as a BMP or a GIF. PNG is now a picture type the program handles, so `make` should also accept an OUT ending in .png and write a PNG file. Its usage line and help text should say so.

Today the `make` usage string, kMakeUsage, names OUT as ".bmp or .gif". kMakeHelp says that an OUT ending in .bmp is written as BMP and one ending in .gif as GIF. PNG support is arriving alongside: PictureFileType gains kPng, PictureFileTypeOfName recognises .png in any case, and SavePictureFile writes PNG in the picture's own depth. `make` probably picks its output type through that same name lookup, so the writing side may need no change in this file. What is left is the user-facing text, which would otherwise still tell people PNG is not allowed. I'll need to check that `make`'s own error message for a bad OUT extension doesn't still say ".bmp or .gif".

I'm keeping the help wording parallel to the existing sentence ("ending in .png as a PNG file") and re-wrapping the paragraph to keep the line width. The sentence "The Pattern file is never written." stays. The convert help is changing the same way, so the two commands will read consistently. A test should pin down that a `make` run whose OUT ends in ".Png" writes a palette-mode PNG. Its pixels should match the BMP that the same options produce.